Writing the viewer settings file happens in a caller that loads the existing file, merges the preset and saves it back by hand. Other tools need the same behaviour. The settings library should offer one routine that saves settings to the working directory's settings file, with an option to keep the lines after line 12.

Right now the library only provides WriteViewerSettings, which rewrites an in-memory LineList. The viewer-launch code does the file work itself. It builds the path from kViewerSettingsFileName, loads the file if FileExists says it is there, calls gui::WriteViewerSettings with keepLaterLines set to true, and saves. Any other caller would have to copy that sequence. So I'm adding SaveViewerSettingsFile(settings, keepLaterLines) to the settings library, and the launch code's wrapper shrinks to a single call to it.

In the library I check with IsReadableFile, which is why I'm including sys/stat.h. I only load the old file when keepLaterLines is set. Without it the file ends up holding exactly the thirteen lines, so reading the old contents would be wasted work. A missing file gives an empty list. Load and Save failures surface as LineListError, and the header comment should say so. Tests should cover three cases: with keepLaterLines, an existing file's later lines survive; without it, they are dropped; and a missing file gets created.